When an export is started from a records window's Export dialog, the rows it writes can differ from what that window is showing. If another window refills its lists while the dialog is open, the export picks up that window's choices. The export should write exactly the rows its own records window shows at the moment the dialog's button is pressed.

Today OpenExportWindow just creates the ExportWindow over this window and shows it. The view model's ButtonOnClick starts RunExport on a background task. RunExport reads the shared filter map, DataBase::QueryCmd, whenever the query runs. Any other records window that fills its lists resets that shared map, so the export can write every row instead of this window's selection. The view model now accepts a filter source and snapshots it on the UI thread at the press. Here I give it a callable that returns _viewModel's WriteListChoices().

I capture a weak_ptr, not the shared_ptr or `this`. The dialog's view model may outlive the records window, and a strong capture would keep the records window's view model alive. If the owner is gone, I fall back to QueryCmd(). The test should open the dialog from window A and clear the Cycle filter as another window would. It then exports to a temporary workbook and checks that only A's rows 1 and 2 follow the header.